The app's link and sync status texts are plain public strings that any code, tests included, can overwrite directly. That lets the text that says "Connected" or "Syncing" drift away from the link state and sync progress it is supposed to describe. The simulated-band flag and its reason have the same problem. These texts should be read-only views of the real state, so that the only way to change what they say is to change that state. Every test that reads them, including the end-to-end suites, should keep checking the same texts at the same moments.

Today `strBlueStatus` and `strTransmitStatus` are data members on the shared app object. The end-to-end tests read them as fields and compare them to "Connecting", "Connected", "ReConnecting", "Disconnected", "Syncing", "SyncInterrupted" and texts beginning with "SyncComplete". Nothing stops code from assigning to them directly. The controller tests do exactly that: they set `strBlueStatus = "Connected"` to fake a connection, and set `simulatedBand` and `whySimulated` to drive the title, while the picker tests set `simulatedBand` to drive the picker subtitle. There is also a real `setLinkState(LinkState::...)` path that the end-to-end test already uses when the delegate disconnects. So two sources of truth exist: the link state and a string that usually mirrors it.

That duplication is the problem. A direct write can leave the string saying "Connected" while the link state says something else. Any change to how states map to text then has to be kept in step by hand. I want the text computed from the state each time it is asked for, so it cannot drift. Making `strBlueStatus` and `strTransmitStatus` accessors does that, and their names stay the same for every reader. The obvious alternative is to keep the fields and make them private with setters. That would keep the duplication and only move where it hides.

The backend flag and its reason get the same treatment. Instead of writing `simulatedBand` and `whySimulated` separately, callers send one `BackendChanged` message through `tell`, carrying the simulated flag and an optional reason. The flag and its reason then always arrive together, and whatever depends on them, such as the title suffix "SimulatedBand" and the picker's "· SimulatedBand", updates in one place. Tests that used to poke fields should go through these paths: `setLinkState(LinkState::Connected)` in place of the string write, and `tell(BackendChanged{...})` in place of the flag writes. The controller fixture also needs a small helper that asks for a sync and begins it on `syncProgress()`, since the transmit text probably now comes from sync progress rather than a stored string.

Edge cases matter most around timing. In the end-to-end test, the `onLink` callback records the status at the moment a link drops, before the companion calls the band back. With a derived accessor, that reading must still come out as whatever the state machine holds at that instant, not a cached value. The sync text must stay "Syncing" after every pending notification is delivered. It should only become complete after `SyncProgress::kSettleSeconds` pass, and it must stay "SyncInterrupted" across `kNoAnswerSeconds` after a mid-sync drop. The "SyncComplete 2014-07-15 15:04:" prefix still has to carry the sync time, so the accessor probably formats it from the progress object's recorded completion.

For this file the edit is mechanical: every read becomes a call, including inside the streamed failure message on the sync-complete check. Nothing in the expected values changes. The BlueZ end-to-end suite needs the same call form inside its `pump.until` predicates and failure messages. The picker tests need it too, and they also switch their simulated-band write to `tell`. Other readers across the project, such as the views that show these texts, probably need the same mechanical update and still need a look.

The tests should pin down that the status texts are unchanged at every transition of the link table. That covers Disconnected to Connecting to Connected, and ReConnecting while the band is away and after a delegate disconnect with find-me on. It also covers a rescan landing on Disconnected and a band without the wristband service staying Connected. On the sync side they should pin Syncing, then SyncInterrupted, then SyncComplete. Because writes are no longer possible, the controller tests now show that setting the link state alone is enough to produce the expected text, and that a second `viewDidLoad` resets it to "Disconnected".